ProbeSource has grown into one long function. It opens and stats the source, lists the partitions, decides whether a file that carries a container signature is read as that container or as raw bytes, and then walks every region to stamp it and recognise its file system. The reading decision and the per-region probe are hard to follow, review or extend when they sit inside that one body. Please split them into coherent pieces. Behaviour must not change: the same error messages, the same "passed over" and "other reading" notes, and the same regions with the same facts.

ProbeSource does three jobs in one body. First it settles the reading. RecogniseContainer gives the signature. With no signature and an explicit ReadAs::Container the call fails with the "not a container" message. With a signature and ReadAs::Raw it records that the file "also carries" one. Otherwise it computes RawContent, tries ContainerImage::Open, and either fails, records why the container was passed over, or notes the raw reading as the other possibility when ReadsAsItself says the bytes differ. Second it builds the regions from the partitions. Third it loops over the regions: it stamps each one with the reading and the container facts, and it copies and releases a decoded boot area when probing through an image. The reading decision and the final loop are self-contained, so I am moving each into a helper in the anonymous namespace. The region building and the probe file descriptor setup stay in ProbeSource.

The reading helper needs fd, path, total, the partitions, the requested ReadAs, the ContainerOptions and the error string. It produces a SourceReading and possibly an opened image. The early returns inside the original all return `regions`, which is still empty at that point. So I can map them to a boolean failure and keep `return regions;` at the single call site, and the caller sees the same thing. I am not making it return an optional struct, because reading and image are also consumed later, and out-parameters keep ProbeSource's locals where they are. The messages must be carried over byte for byte, including the ondisk::Printable wrapping of the open failure reason, since that reason can quote the container's own bytes. The `reading.asked` assignment also moves inside, so the caller only default-constructs the SourceReading.

One subtlety is the failure case where `image` is null but `why` is empty. The original falls through with no passedOver and no image, and the moved code must keep that: the condition stays `!image && !why.empty()`. Another is that `raw` is computed before Open is tried. Order matters only for side effects on fd, and I am keeping the order anyway.

The second helper takes the regions by reference, plus the reading, the image, the stat result and probeFd. It needs `st` for imageFileSize and the mtime in nanoseconds, so I pass `const struct stat&`. The kBootArea constant moves with it. The kMostProbedPartitions cutoff, which sets probed to false beyond the limit, the `std::min` against r.length, the skip of RecogniseFileSystem for zero-length regions, and the CopyDecoded/Release pair around it must all stay as they are. The comment that a partition which fails to decode is still a drive belongs with this loop.

Nothing outside this file should need to change, because both helpers are internal and the public signature of ProbeSource stays the same. The helpers use only things already declared above them in the file, such as Release, which sits just before, and SignatureName, RawContent and ReadsAsItself, which ProbeSource already calls. Still, I should confirm they are declared before the new helpers and not only before ProbeSource.

Tests should pin that behaviour did not move. These cases are worth covering. A plain raw image with ReadAs::Container fails with the exact "not a container" text and returns no regions. A container-signed file read as Raw reports the "also carries" note. A corrupt container with readable raw content falls back and quotes the reason in printable form. A corrupt container with nothing raw fails with the reason. A valid container stamps each region with format, files, size and mtime. Regions past kMostProbedPartitions come back unprobed. The existing ProbeSource tests probably cover most of this, and they should pass unchanged.